The career tables cannot compare two stretches of time side by side, and the "periods" table has no way to split a career at a chosen date. I want a "compare" table that takes two free-text date ranges, "a" and "b", given both or neither, and a "by era" choice for "periods" that requires an "at" date and rejects "at" otherwise. Wrong combinations and malformed text must be refused before any table is built. A range with no races must be reported by name ("A" or "B").

Today every option of a career table is either a list of values or an integer range with a min and max. The exhaustive test depends on that. It builds each table plain, checks that passing the default explicitly changes nothing, builds every accepted value, and expects TableBuildError for "", "x" and the integers just outside the range. Options are treated one at a time. Nothing describes an option whose value is free text, or a rule that one option is only valid alongside another.

The new features break both assumptions. A date range like "01.03.2011.." cannot be listed or bounded, so such an option needs its own validator, called on the text before anything is built. I will give the option a check that returns a complaint or nothing. Pairing rules belong to the table, not to one option. "by=era" needs "at", "at" is meaningless with "by=week", and "compare" needs "a" and "b" together or not at all. So the table entry gets a checkGiven over the whole set of given values, returning an optional complaint. I prefer this to folding the rules into build(), because the command line can then reject a bad combination before reading any races, with the same wording the builder would use.

The exhaustive test has to learn both. A free-text option cannot be sampled by min/max. For it I will only check that the validator complains about "x" and then move on. An offered value that is incomplete on its own, such as "era" without "at", is valid but can't be built alone. So for each accepted value I ask checkGiven first and skip building when it objects. The refused values still have to throw from build(). The explicit-default comparison stays before these branches, so it still covers every option, free text included.

The race fixture matters for "compare". With the default stretches, both sides need races or the table would fail. So in this test I move the first race to 20.01.2011, which probably puts it on the other side of the default split from the rest. Every table's plain build must still have more than one row, and I should confirm the other tables still do with the moved date.

A focused test pins down the pairing rules one case at a time. "periods" with era alone fails, with at alone fails, with week plus at fails, and with era plus at or week alone fits. "compare" with only a or only b fails, and with both or none fits. It looks entries up by command through CareerTableNamed, which I need in the table registry if it isn't there already.

Last, the empty-stretch message. Build "compare" on two races and make "a" a single day in 2000, then "b" open from 02.03.2011. Each should throw TableBuildError whose text, in the file's code page via test::Cp, is "В промежутке A нет ни одного заезда" or the same with B. One success check is also worth having: "a" open on both ends and "b" as exactly 01.03.2011 gives "2" in cell (1, 3). That cell is probably the race count of a stretch, so this shows that a closed one-day range still includes races on that day.